The "Error in dmADOQuelt.<operation>." failure message is built in more than one place, and the data module name is spelled out as a literal each time. Exception text is also converted ad hoc in every catch block. BillingRun's MarkAsBilled borrows a helper from ProcessingRun just to format its error. The message should come from one shared place so every data-module error reads the same and the name cannot drift.

Today BillingRun::MarkAsBilled catches std::exception and reports it through ProcessingRun::failureText, which is a static helper on an unrelated class. That helper hardcodes "Error in dmADOQuelt." followed by the operation and ".\n" and then the detail. TdmADOQuelt::runOperation builds the same string inline, and setObjectName repeats the name as a separate literal. Every catch converts e.what() with QString::fromUtf8 on its own, and EmailCollection even has a private whatOf wrapper. I want the module name in one constant, a free failureText that takes the module name, operation and detail, and one exceptionText helper. ProcessingRun::failureText then goes away.

In BillingRun this needs three new includes and a one-line change in the catch block. The text should stay the same: "Error in dmADOQuelt.MarkAsBilled." followed by a line break and the exception's what(). A test should check that exact string, including the case where what() holds non-ASCII UTF-8.